When several files are dropped or handed to the window at once and one of them is a FIFO or a device, the window hangs. Deciding whether the file needs protecting or restoring means opening it, and a FIFO blocks until something writes to it. A device might never reach an end. Such entries should not stall the batch. Each one should count as a failure in the closing summary and be named there with a short reason that it is not a regular file, while the ordinary files in the same batch are still processed normally.

Today `runOnSeveral` sorts every path into `toProtect` or `toRestore`. When no work is forced, it calls `workFor` on each path, which builds a `jobs::InputFile` and asks `FileRun::looksProtected`. That opens and reads the file. For a FIFO the open blocks until a writer appears, so the whole window freezes before the batch even starts. Even when the work is forced, a special file still goes into a list, and reading it later could hang or never finish. The fix is to skip these files before anything opens them. The kind check probably needs the `file_output.h` include for `files::targetKind` and `TargetKind::special`.

I could reject special files inside `workFor` alone, but that only covers the case where no work is given, and `workFor` only returns which way to go. It cannot report a failure. So I check `targetKind` in the loop in `runOnSeveral` and record a failure there. To do that, the `Tally` and `Counting` objects have to exist before the loop rather than after the password checks. The early returns for `presetNotForStrong` and `passwordHoldsMarker` still show only their message box, so the moved objects are simply discarded in those cases. `Counting::failed` takes a `jobs::JobError`, and I have none here. I split out a `failedFor(input, reason)` that takes a GBK reason string. `failed` keeps its behaviour by passing `windowMessage(error)` to it, and the loop passes `messages::notRegularFile`. That message constant may need adding to the messages file. Its text should read "这不是一个普通文件".

I still add the special-file guard at the top of `workFor`, returning `Work::protect` without opening the file. Other callers of `workFor` would otherwise be exposed to the same hang, and the guard costs one extra stat. The failure name comes from `jobs::baseName`, so a dropped "pipe" appears as "pipe" followed by the reason.

A test, non-Windows only since it relies on `mkfifo`, should drop a regular gif together with a FIFO, give it an own password and a minimal KDF, and then check that the single summary message reads one done, zero skipped and one failed, with "pipe：这不是一个普通文件" listed. A hang would show up as the test never returning.